The driver accepts connection keys by short name (ESL, RCS, VR, RS, DCS), but nothing guarantees that each short name switches on the behaviour it stands for, or that leaving a key out means it is off. Users who write compact connection strings need to know that "ESL=1" really gives select loops, that RCS, VR and RS together make statements run as repeated queries, and that DCS reuses descriptions. With no keys, SELECTs should stay plain read-only cursors described every time, with no repeated queries. Both the short forms and these defaults should be fixed and covered by tests.

The existing tests cover which targets a connect string reaches and refusing a connect with no database or bad keys. Nothing checks what the individual keys do once accepted, or what happens when they are left out. The driver's observable behaviour shows up in the Ingres runtime calls it makes, so the test can count those. IIsqDescribe counts descriptions, IIcsOpen counts cursors, IIretinit marks a select loop, and IIexDefine marks a repeated-query definition. I still need to check that the key parser maps each short name to the same setting as its long form. If it doesn't, that code has to change too.

I plan one table-driven test rather than one test per key, because some keys only matter together. I run two SELECTs that differ only in a literal, then an UPDATE with a literal, and count the calls each time. With no keys I expect two describes, two cursors, no loops and no defines. "ESL=1" should swap cursors for select loops but still describe both SELECTs. "RCS=2;VR=1" should leave SELECTs as cursors and define the UPDATE as a repeated query, which is two IIexDefine calls, one at the start of the definition and one at the end. Adding "RS=2" should make the SELECTs repeated too: one definition covers both literals, so there is one describe, no cursors, and loops are used. "DCS=2" alone should cut describes to one while keeping cursors.

The counts have to be exact, since a stray extra describe or define is the very regression this test should catch. The SELECT results also have to stay correct, SMITH and ALLEN, so that folding literals into one definition never returns the wrong row. clearCalls between phases keeps the SELECT and UPDATE counts separate, and SCOPED_TRACE labels each case by its key string.